Some of the source doesn't match the project's formatter settings. In the HTTP transfer code, the signature of Configure and the loop over the identifying headers are wrapped differently from what the formatter would produce. Reformat them so that running the formatter gives no further changes and later diffs carry only real edits. Behaviour must stay the same.

Configure currently breaks its parameter list after the headers reference. The range-for over the two X-VELK header strings has its braced initializer list split across two lines. The formatter packs as much as fits on the first line. For Configure, that means errorBuffer moves up onto the first line and only the error string wraps. For the loop, the break goes after the colon and both strings sit on one continuation line. The rest of the function already looks formatter-clean. The other files getting the same treatment, with aligned trailing comments and re-wrapped test calls, suggests one formatting pass across the tree.

This is whitespace only. The parameter order and types stay the same, so callers are unaffected. The two strings are built and appended exactly as before, and the out-of-memory path still sets error. I'm not hand-tuning the layout, because the formatter would just undo it. No new test is needed. The existing transfer and settings tests should pass unchanged, and rerunning the formatter should leave this file alone.